The headless toolkit that tests run against lags behind the toolkit interface and cannot stand in for the program's newer dialogs. File dialogs take no list of types, so a test cannot check which types were offered or say which one the user picked. Window shaping cannot be given a size. The progress wait has no title, and it also waits in real time while the manual test clock stands still, so tests are slow and timers never fire during it. Tests need to drive all of this deterministically and inspect what was shown.

The toolkit interface is gaining a list of file filters on showFileDialog, a width and height on shapeWindow, and a title on waitWithProgress, and the headless toolkit has to follow or it stops compiling against the overrides. shapeWindow is easy: the headless version records only the picture name, so it can take the new size and ignore it, as it already ignores the transparent colour. The title on the progress wait can be ignored the same way, since tests only look at the texts pushed to progressDialogs_.

File dialogs need more. FileDialogShown should keep a copy of the filters offered, so a test can assert what the program listed and in what order. A test also has to say which filter the user chose, because the chosen entry decides the extension added to a typed name. I'll give answerFileDialog a second argument with an empty default, so existing callers keep working. The filter goes into its own deque, filled and drained in step with fileAnswers_, so each answer pops one of each. A cancelled answer still pops its filter, which keeps the two queues aligned. On a confirmed answer the dialog gets both setFileName and setFileFilter.

The progress wait currently uses steady_clock and sleeps a millisecond per poll. That makes it depend on real threads and real time while the manual clock stays fixed, so the showAfterMs threshold is measured against the wrong clock. I'll measure from nowMs() and call advance(1) each poll instead. Then the wait costs no real time, timers due meanwhile fire, and the dialog shows once the manual clock has moved showAfterMs. The chrono and thread includes can then go. One caveat: progress() still reports on work running elsewhere, so a test whose work really runs on another thread would spin quickly. That is probably fine, but it is worth checking how the existing tests finish their work.

While I'm here, mouseMove's capture redirection gets pulled into a pointerTarget helper so other pointer events can share it. The message box also needs to take test answers for the new save question box (flags 35), not just OK/Cancel. Tests should pin down several things: the recorded filters match what the program offered; a chosen filter ends up on the dialog; a cancelled answer does not shift the next answer's filter; and the progress dialog appears after showAfterMs of manual time while pending timers fire.